Export files in the watched folder are listed, and so imported, in whatever order the file system returns them. When one well has two exports, the older one can be imported last and overwrite the newer data. The listing should follow file names, compared without regard to case, the way Windows/NTFS orders them, so that imports come out the same everywhere.

ListDirectory reads entries with readdir, keeps the ones that match the extension, and returns them in directory order. On Linux that order is arbitrary. The import pass walks the list as it comes, so two dated exports of one well, such as tw-100_20180314 and tw-100_20180315, can be taken in the wrong order, and the stale one wins. A callers' test already sorts the result by hand just to pass. I want to sort inside ListDirectory so that every caller gets the same order. I compare names upper-cased, as NTFS does, so "_" sorts after the letters and "." before the digits. That puts wella before well_1, and well_1.exp before WELL_10.exp. A plain lower-cased compare would put "_" before the letters, so I don't use it. Names that differ only in case need a fixed order too, so I break ties on the raw name. That way "A.exp" comes before "a.exp".

The new test should write files in neither sorted nor reverse order, so the folder's own order can't pass it by chance. It should cover mixed case, "_" against letters, digit runs, and a pair that differs only in case. The by-hand sort in the import-list test can then go. An import test should also check that the older export of a well is taken first and the newer one's data remains.